A serial or server debug link can miss what its worker reports right after it starts. The server's client counts and the serial port's line notices are hooked up only after the shared link setup has finished, and by then the worker is probably already running. On close, the worker's last reports are handled by flushing every event posted to the link object, not just those reports. I want each link's own reports followed from the worker's very first moment, with errors and states still arriving in order. On close, the last errors should count and stale states should not. `ioThreadRunning()` should stay true until every report has been handled.

Today `initialization()` runs on the I/O thread and builds the worker. It attaches two direct connections that bump `reports_in_flight_`, then two queued connections to the GUI-side object that call `setConnected` (if `isCurrentRun(run)`) or `reportError` and drop the counter again. `ioThreadRunning()` reads that counter. `close()` calls `QCoreApplication::sendPostedEvents(this)`, but only when it runs on the object's own thread. `DebugServer` and `DebugSerial` override `initialization()`. They call the base first and only then connect `clientsChanged` and the port notices, using `ioRun()` and `worker()`.

That order is the problem. After the base connections, the base stores the event loop and probably starts the worker. So the subclass hooks can come too late for the first reports. In the flush on close, `sendPostedEvents(this)` drains everything pending for the object, not only the worker's reports. Counting reports on the side of Qt's own queue also spreads the "still pending" state over two places.

I keep the reports in my own mutex-guarded deque of `Report` entries: run, connected flag, and error text. Both worker signals become direct connections that call `queueReport`. When the deque goes from empty to non-empty, that push posts a single `deliverReports` call by name with no arguments. That call takes the whole deque at once and handles it in order. An entry with error text goes to `reportError`. Otherwise `setConnected` applies, but only while `isCurrentRun(run)`. `close()` calls `deliverReports()` directly, after `opened_` is false and the thread has been waited for, so errors still surface and states are dropped. A posted call that arrives later finds an empty deque and does nothing. `ioThreadRunning()` moves out of line and checks the thread or a non-empty deque under the lock. That replaces `reports_in_flight_`.

For the subclasses I add a virtual `follow(worker, run)`. The base calls it right after its own connections and before the worker starts. The base version is empty. `DebugServer` and `DebugSerial` override `follow` instead of `initialization()` and take the worker and run as arguments, so `ioRun()` can go. Their signals keep their own connections to the GUI object. I should check that nothing else still uses `ioRun()` or relies on `worker()` being set during setup. The `<deque>` include is added to the header, and the `QCoreApplication` include is no longer needed.

One race needs care. The GUI thread can swap out the deque just as the I/O thread pushes. That push then sees an empty deque and posts a fresh call, so nothing is stranded. A test should cover several things: a worker that reports an error and a connected state right before `close()`, where the error must reach `reportError` and the state must not change `connected`. `ioThreadRunning()` must stay true until queued reports are handled. A server's first `clientsChanged` must be received, and a serial port's first line notice too. Order should be kept across an error followed by a state.